The login-flow tests (audio test and paper download) assume that the flow manager's state machine runs on its own thread and that a download result or a server restore is handled in the caller's thread as soon as it is reported. The flow machinery is moving to a model where flow state is touched only on the main thread and worker reports are handed over to it. These tests need to reflect that model: wait for handed-over results rather than read them at once, and keep the heavy package work off the main thread. The goal is that the tests stay green and deterministic.

Today the audio-test state-table test starts a std::thread that calls flow->HandleDownloadResult and joins it. It then moves to the next event and expects the outcome to be settled already. The racing test joins the worker and reads ends.Ends() and DownloadPaperComplete() straight away. The restore test runs flow.RestoreFlow() directly on a worker thread. All three rely on the old behaviour, where the call was handled on the thread that made it.

The flow manager no longer runs a dedicated event thread. Its constructor and destructor assert the main thread, and it is driven by a step timer. A download result reported from a worker now only arrives once the main thread processes it, so a join no longer means that it has been handled. In the state-table test, after the join, I wait with ScriptedPage::WaitUntil until DownloadPaperComplete() is no longer -1. That pumps the main thread until the result has landed. In the racing test I first wait for the single flow end with ends.WaitFor(1), then run events for a short while with ScriptedPage::RunEventsFor(20). This gives a wrongly duplicated end a chance to show up before I check that exactly one true end occurred. Without that extra pumping, "exactly once" would be checked too early to mean anything. For the restore, I model the real path: the flow manager's worker hands the call to the main thread with PostToMain. Calling RestoreFlow on a foreign thread would probably now trip a main-thread check. The existing ends.WaitFor(1) then covers the hand-over.

Serv().CreateAnswerOEF in the download failure test builds a package, and that is blocking work. The sibling tests wrap CheckAnswerOEF and the zip check in OffMain for the same reason, so I wrap this call in OffMain too. The exact check that forbids it on the main thread still needs a look in the service code. Doing it this way keeps the test close to how production calls it, instead of loosening the assertions.

What the tests should pin down stays the same. The state table ends once, at the later of pass and download. Racing passes and downloads still end the flow exactly once, with DownloadPaperComplete() at 1. A restore still re-downloads and ends the flow with true once the paper is there. The waits use kLong or short event runs, so a hand-over that never happens fails the test instead of hanging it.